On Windows, a send to a slow or vanished client can hold its caller until a fixed per-socket send time limit runs out. A receive blocked on another thread only ends on shutdown because pending I/O is cancelled, and there is no way to ask whether a connection can take bytes now. I want sends that never wait for the peer, plus a bounded wait for a connection to become writable. Shutdown must wake every waiter. A dead peer should be found within one configurable time, both when the connection is idle and when data is still in flight, matching the POSIX side.

Today only listeners are special on Windows. `listenOn` makes the listener non-blocking and gives it two events, one for FD_ACCEPT and one that `shutdownBoth` sets and never resets. Accepted connections go back to blocking mode. `waitReadable` is a plain `select` with a timeout, and a non-blocking `receiveSome` does a zero-time `select` before `recv`. `sendAll` loops on a blocking `send` guarded by SO_SNDTIMEO. `shutdownBoth` relies on `CancelIoEx` to unstick a receive or send that is blocked on another thread, whose aborted result then reads as the end of the stream. `configureConnection` hard-codes a 60 s idle time and a 10 s probe interval. Windows sends its own ten probes there, not six.

The shared interface is moving to a non-waiting `sendSome` that returns WOULD_BLOCK, plus `waitWritable(limitMs)`. `configureConnection` is also getting a `deadPeerSeconds` budget. A blocking socket cannot give a non-waiting send on Windows, because there is no per-call MSG_DONTWAIT. I could keep connections blocking and toggle FIONBIO around each send, but a reader blocked in `recv` on another thread shares that mode, and `CancelIoEx` stays a fragile way to wake it. Instead I will treat connections the way listeners are already treated. Every listener and accepted connection gets a network event through WSAEventSelect, which also makes it non-blocking, plus a stop event. I will generalise `ListenerEvents` into one map, with a `watch` helper that both `listenOn` and `acceptClient` use. If `watch` fails for a fresh client, I close that client and return retry. Without events the client cannot be served, but the listener is still fine.

Every wait then goes through one loop. It first checks readiness with a zero-time `select` that also counts an error set as ready, so the following operation reports the failure. It then checks the stop event, and only then waits on both events. The events only tell me when to look again. I reset the network event after it fires and go round the loop, so a condition that arrives during the reset is still caught by the next `select`. One subtlety is that a reader and a writer can wait on the same connection and share one network event, so one may consume the other's wake-up. I cap each wait at a one-second slice, which bounds that miss. A negative limit means no end, and `waitWritable` clamps a negative limit to zero.

`shutdownBoth` now calls `shutdown` on every socket. That call fails on a listener, where setting the stop event alone is enough. It also sets the stop event if one exists, so accept, receive and both waits return promptly, and a wait that starts later returns at once. `receiveSome` becomes `recv`, then on WSAEWOULDBLOCK either WOULD_BLOCK or a wait and another try. `endedHere` keeps mapping WSAESHUTDOWN, WSAEINTR and WSA_OPERATION_ABORTED to 0. In accept I drop WSAEINTR from the retry cases, since nothing cancels accept now.

For dead peers I mirror POSIX. Idle time is max(1, deadPeerSeconds/2), and the interval is that idle time split across six probes, at least 1 s. I set the probe count with option 16 and a cap on unacknowledged data with option 5 (TCP_MAXRT, in seconds). I hard-code those option numbers because older SDKs lack the names. On older Windows versions those setsockopt calls simply fail and only SIO_KEEPALIVE_VALS applies, which the header comment allows. SO_SNDTIMEO goes away, since sends never block now.

Tests should pin down several things. A send into a full socket returns WOULD_BLOCK instead of stalling, and the bytes sent across pieces arrive in order. The writable wait honours its millisecond limit. A shutdown from another thread wakes blocked accept, receive and writable waits. A peer that stops acknowledging is eventually reported as failed. The loopback tests use POSIX headers, so the Windows path probably still needs its own coverage.